The shell code still reaches past the framework into Qt to learn desktop facts. The app object queries the primary screen's available geometry before maximising the main frame, and the frame asks the primary screen for its width. A window also has no way to measure how wide a line of text is in its own font. The framework should answer these questions the way MFC code expects: text extent for a window, the work area, and screen resolution. Shell code could then stay free of Qt and these answers could be tested.

Today CKeloServoApp::InitInstance pulls in QGuiApplication and QScreen and moves the frame to the primary screen's available geometry, because a maximise request does nothing without a window manager. CMainFrame::ScreenWidth also asks QScreen for the width and falls back to 1024 when there is no screen. These are the only places where shell code touches Qt directly for this. The fix is for the framework to give the Win32 shapes: SystemParametersInfo with SPI_GETWORKAREA filling a CRect, a client DC whose GetDeviceCaps(HORZRES) gives the screen width, and CWnd::GetTextExtent backed by QFontMetrics on the widget's font. Using MFC-shaped calls rather than a Qt helper keeps the shell code in the same form as the rest of the port.

GetTextExtent returns {0,0} when there is no widget. Otherwise it returns the horizontal advance and the line height, so an empty string gives width 0 and a larger font set through SetFont gives a larger extent. SystemParametersInfo must return false for actions it does not know and for a null pointer, and callers must check the result.

The test I'm adding opens a top-level window and checks several things. Text made of "W" measures wider than text made of "i", and empty text has zero width. A 24-point Arial font grows both width and height. The work area has positive width and lies within the device's HORZRES and VERTRES. An unknown action and a null output both fail. The test needs the DC, Gdi and SystemInfo headers.